In the measurement tests, two test cases, comparaMedicao and duasPortas, each carry an identical loop. It checks that every point of the "Q medido" series matches the apparent Q that the analysis computes at that frequency. The duplication is a maintenance hazard, because a change to the tolerance or the formula has to be made twice and the two copies can drift apart. The loop also rebuilds the analysis base for every point. I want this check written once and shared by both tests, with the same 1e-6 relative tolerance and the same pass/fail behaviour.

Both comparaMedicao and duasPortas walk the points of the "Q medido" QLineSeries. For each point they turn the x value back into a frequency with escalaFrequencia(), call preparaAnalise on the coil's grandezas and the window's condicoes, and evaluate impedanciaAnalise at that frequency. They then QVERIFY that the point's y divided by imag/real differs from 1 by less than 1e-6. Preparing the analysis inside the loop is wasteful, since neither the coil nor the conditions change while the loop runs.

I'll move this into a helper in the anonymous namespace, next to escreveMedicaoDerivacao. It takes the JanelaAnalise, the series and the BobinaRelatorio, prepares the base once, and returns a bool. Each test then does a single QVERIFY on the result. I'm not writing a void helper that calls QVERIFY itself, because QVERIFY only returns out of the helper and the test would carry on after a failure. A bool keeps the failure in the test method. The cost is that the failure message shows only the helper call rather than the per-point condition, and that is acceptable here. Inside the helper I write the condition as the negation of "less than 1e-6", not as a plain ">=" comparison. That way a NaN ratio, for example from a zero real part, still fails, as it did under QVERIFY before.

The tests themselves stay the same. The count check (q->count() > 10 in duasPortas) and the legend checks remain in the test methods. Both call sites pass *q after a null check has already been done. comparaMedicao's null check probably sits a little earlier, which still needs a look. Because the tolerance is unchanged, any coil that passed before still passes. std::fabs needs <cmath>, which the file already uses.